The remote control is to serve a web page for phones and tablets on its own HTTP port, and that page opens the WebSocket API. Today the handshake refuses any browser origin whose port differs from the WebSocket server's port. So the served page cannot connect, and this has to work without admitting any other foreign origin.

handshakeFault currently treats a browser origin as acceptable only when it is http or https, names the same host as the Host header, has an empty path, and carries exactly the port from that header. The program's own page will be served from a different port, the page port. Its Origin therefore fails the port comparison and gets "pages from … may not use this server". I add a pagePort parameter and accept the origin port when it equals either the Host port or a non-zero pagePort. The host, scheme and path checks stay as they are. That way the page still has to come from the name the browser used. Zero has to mean that no page is served, because otherwise an origin without a port, where page.port(0) yields 0, could match.

In the header I default pagePort to 0 so that existing callers keep their behaviour. The server probably needs to pass the page host's port while it is running. Tests should pin down four cases. An origin on the page port is accepted. An origin on some third port is refused. A portless origin is refused when pagePort is 0. A page-port origin that names a different host is refused.